The test suites keep repeating the same steps: clicking BitBtn4 to start a run, clicking RadioGroup1 buttons to choose the reading mode, tearing the windows down, collecting shown captions, and turning byte buffers into strings to write files. Some fixtures define their own private copies of these helpers. This makes the tests wordy and lets the copies drift apart. The tests should share one common vocabulary for these steps.

Right now PresenterTest and FaultTest each define their own Start, SetMode, Shown and Index, and they are nearly identical. FaultTest also has its own ReadFile. PictureFaultTest has a Flash that queues a random value and advances the clock to the next 7500 boundary, plus a Flashing check. The forms, start-up, settings and long-run tests skip all of these and click Form1->BitBtn4 or RadioGroup1->Button(n) directly. The settings test even deletes Form2 and Form1 by hand before MakeWindows, which repeats what the AppFixture destructor does. I'll move these helpers into testing::AppFixture, along with DeleteWindows, PictureTick (Flash with the random value as a parameter), Flashing and a shared Lines alias. ReadFile and a TempFolder::Write overload for byte vectors go into the testing support too. The destructor will then call DeleteWindows.

The alternative is a second mixin fixture. I'd rather not, because every suite already derives from AppFixture. In this file the change is mechanical: swap the direct clicks for Start() and SetMode(0). Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still pass. I also need to make sure no local Lines alias or Flash call is left behind that would clash with or hide the new base members.